The Wi-Fi runtime has several gaps in how it holds up. A snapshot handed to it can nest without limit, and copying or sending such a snapshot later brings the process down. Revoking a session only schedules a write for later, so if the process stops abruptly right after, the token becomes valid again. The state document never tells the Owner when the server can no longer write its state file. The in-flight body budget is global only, so a single address can take all of it. Snapshots should be refused past a nesting limit with a clear message. Revocation should be on disk before it is reported. The state file error should be surfaced. In-flight bodies should be capped per peer too.

Today `analyser_snapshot` goes straight to `JsonO::parse`. Nothing stops arbitrarily deep nesting, and the resulting value is copied and serialised later, which can bring the runtime down on recursion. The depth pre-scan already exists, but it sits inside the JSON helper for request bodies as a private `mesurer`. I want it in a shared header so the runtime, the body parser and the command-line bench all use the same `mesurer_json` and the same `profondeur_json_max`. When the scan reports `trop_profond`, the snapshot is refused before parsing. The message names the limit so the Owner understands why the snapshot was rejected, and it goes through the same optional out-parameter that parse errors use.

`revoquer` currently calls `revoquer_sessions` and then `ctx_.fichier.ecrire_plus_tard`. That leaves a window where memory says the token is revoked but the disk still lists it, and a crash in that window brings the session back. I switch to a synchronous `ecrire` under the same lock, and only when something was actually revoked, so an unknown token still costs no write. Because a write can fail, the signature becomes `std::expected<void, std::string>`, returning a message that ends with the file's own `erreur()` text. The header declaration changes with it, and any caller of `revoquer` probably has to propagate or display the error; that needs a look. The HTTP logout route gets the same treatment and returns a 503 when the write fails.

The Owner also has no way to learn that the state file has stopped being writable. I add `erreur_fichier_etat` from `ctx_.fichier.erreur()` to `document_etat` and to the `tirer` reply. In `tirer` it sits inside the locked block, after the possible write that empties the queue, so it reflects that write. I am assuming `erreur()` returns something serialisable, such as an empty string when everything is fine.

For the body budget, `OptionsRuntime` gets `corps_en_vol_par_pair_max`, defaulting to 8 MiB, which is two 4 MiB bodies. The budget's constructor takes it alongside the global cap of 32 MiB. `servir` now passes `c.adresse_pair` into the connection service so the budget can be charged per address. The budget class and `traiter_connexion` have to accept these new arguments; that is done elsewhere.

Tests should pin down several behaviours. A snapshot nested one level past `profondeur_json_max` is refused with the nesting message, and one at exactly the limit still parses. Nesting characters inside strings must not count toward depth, which the shared scanner already handles. Revoking an unknown token performs no write and succeeds, while a revocation whose write fails returns the error. `erreur_fichier_etat` appears in both the state document and the `tirer` reply. A single peer is held to its 8 MiB share even when the global budget still has room.